With auto-sized columns, every re-read of a folder measures all file names again to find the widest, even when the folder still holds exactly the same names. On large folders that work is wasted on each refresh. When a re-read brings back the same names, the earlier measurement should be kept. The column must still narrow when the widest file is gone, and widen when a longer name appears.

FWidestNameRows records which generation of the row list the widest name was measured for. ReadDirectory frees the rows and builds new ones, so the generation moves on and the next arrange measures every name again. This happens even when TRecycledRows took over every old record and made no row anew. The names decide the width, so an unchanged set of names makes the new measurement pointless. I want to carry the marker over to the new generation when the names are provably the same and the old measurement was current. To check that it was current, I take the generation before the rows are freed and compare FWidestNameRows with it.

"Same names" needs more than AllTaken. AllTaken only says no row was made anew; it does not say that no old row was dropped. Dropping the widest name must narrow the column. So I add a Taken counter in Take and compare it with Records.size() before the untaken records are cleared. I also require Taken > 0 so an empty folder does not count. The test should pin down three things: a plain re-read after a font change keeps the exact width, removing the longest file narrows the column to the new widest, and a new longer name still widens it.